The plain-Vulkan reference bench says little about how good fmaLoop's rate is. It has only two references on the device: a copy and an FMA "peak" made of eight fma chains, each of the form x = fma(x, a, b). On a device that splits fma into a multiply and a dependent add, such as lavapipe, those chains are limited by latency, so the "peak" comes in below the real throughput. We also cannot tell what the GPU layer itself costs fmaLoop. We want a true FMA peak, a plain-Vulkan run of fmaLoop itself with the base test's grid and loop count, and mmaLoop compared against that peak.

Today the plain reference compiles kFma with a fixed local_size_x of 256. Each thread runs eight fma chains, x = fma(x, a, b), two rounds per iteration over 1024 iterations. The work is credited as threads × iterations × 16 × 2 flops. Every fma depends on the one before it in the same chain. When the driver lowers fma to a multiply followed by a dependent add, as lavapipe does, eight chains cannot hide the pair's latency. The comment I'm writing puts such chains at 0.8 of the achievable rate with thirty-two chains and 0.6 with eight. So the figure we call the peak is really a latency measurement.

My fix is to take the products off the dependency chains. There are eight accumulators, and each adds sixteen products per iteration, x[c] = fma(a, b[c][r], x[c]). Only the add feeds the chain. That gives 128 fma per iteration, kFmaPerIteration = 8 × 16, which also spreads the loop-control cost thinly. I considered simply adding more chains of the old form. That still tops out below throughput, and it raises register pressure without fixing the cause. The risk with the new form is that the compiler folds the products. If a and b[c][r] are constants, every product can be computed once and reused. To prevent that, I add a push constant `zero` that the bench sets to 0.0f. It is added to `a` on every iteration, and zero × (c·16 + r) makes every b[c][r] distinct. The compiler can then neither hoist a product out of the loop nor share one between accumulators. I cut the iteration count to 256 so the work per dispatch stays reasonable.

The second figure is fmaLoop rewritten outside the GPU layer. It keeps the same four dependent chains in the same order, four rounds per iteration. The loop count comes from a push constant, and it has one thread per output with no bounds check. Set against the layer's fmaLoop, this isolates what the layer adds through dispatch, bounds checking and timing. The sum is marked `precise` so the reduction order stays fixed. Each thread does iterations × 16 fma.

Both figures go through one helper, `fmaGflops`. It takes the source, the thread count, the threadgroup size (passed as specialization constant 0, which is why both shaders now use local_size_x_id), the push words, and the fma count per thread. It rejects a grid that is not made of whole threadgroups. This matters because the base test's own fmaThreads and fmaThreadgroup are passed through unchecked. `Plain::pipeline` gets a `pushWords` argument and declares a compute push-constant range only when that argument is nonzero. `Plain::time` gets the push values and records vkCmdPushConstants before the dispatch. For the peak the value is {0}, and the bits of 0.0f are all zeros, so a uint 0 works.

`runPlainVulkan` now takes a `PlainVulkanSizes` struct in place of the copy byte count, since it needs copyBytes, fmaThreads, fmaThreadgroup and iterations. `PlainVulkanFigures` gets `fmaSameGflops`. The bench driver builds the sizes from its config and collects the new figure each round. It prints fmaLoop_vs_plain_same, and also mmaLoop_vs_plain_peak, since a trustworthy peak makes a fair yardstick for the matrix kernel too.

The tests need to pin down a few things. The peak shader must really execute all 128 distinct products per iteration, which I can check by the output matching a CPU computation and by the rate not exceeding device limits. The same-shader's result must equal fmaLoop's bit for bit for the same gid and iteration count. A grid that is not a multiple of the threadgroup must produce an error rather than a rate. Separately, the base test should keep reporting a zero matmul rate, not drop it, when mmaLoop builds but fails at dispatch.